Reading real numbers is split between a fast in-place path and a slow byte-by-byte fallback that copies the token and then parses it a second time. The fallback runs whenever a number reaches the end of the read buffer, for every inf/nan word, and for the last number of in-memory input. This makes the code slower and duplicates the grammar in two places that can drift apart. Numbers should be scanned and converted in one pass from the buffer in all these cases, with exactly the same values and the same rejections as today.

Today read_real asks scan_real whether the whole token lies between cursor() and limit(). If it does, it advances and hands the digits to convert_real. If it does not, it calls read_real_bytewise. scan_real returns false as soon as the token touches the end of the buffer, and it also returns false for anything starting with i or n. read_real_bytewise pulls bytes one at a time into a 401-byte array and calls the same convert_real, which walks the digits, point and exponent again to build a mantissa and scale. So the grammar is written twice, the conversion walks the text a second time, and a number at the very end of an in-memory reader always takes the slow path, because scan_real cannot tell "end of data" from "end of buffer".

I want one function, scan_number, that walks the grammar and builds the mantissa, significant-digit count and scale as it goes. It falls back to from_chars over the same bytes only when the simple product or quotient is not exact. It takes a `more` flag. When the bytes can continue past `end`, a token that reaches `end` is incomplete. When they cannot, end of data simply ends the token. The words inf, infinity and nan are handled there too, lowercased into a small array; a word longer than that array is refused. The 400-byte real_room limit and the strtod fallback on out-of-range results carry over.

For an incomplete token I could keep a byte-wise copy path, but that keeps the duplicate grammar. Instead the reader gets extend(). It moves the unread bytes to the front of the buffer, just after the byte kept for the CR handling in peek_after_cr, and reads more behind them. read_real loops: scan, and on incomplete extend and scan again. extend refuses when the reader is over memory, when nothing more is read, or when the kept bytes already fill the buffer. Only a token longer than the whole buffer is left. It is far beyond 400 bytes, so I consume it byte by byte through the characters a number or word can contain, and return false. can_extend goes in the header next to cursor() and limit().

Edge cases I have to keep. A sign followed by nothing is not a number. A lone '.' or a '.' with no digits fails after consuming what was scanned. "1e" or "1e+" followed by a non-digit fails with the exponent marker consumed, as the in-place path did before. Digits past the nineteenth set `simple` to false but keep scanning. Leading zeros after the point still lower the scale. The exponent is capped while accumulating so it cannot overflow an int. The sign is applied last to a number with digits and never to nan, so "-nan" and "-0" behave as before. One thing still needs a look: at end of file extend returns false, while can_extend still reports true as long as file_ is set. I need to check how the reader treats file_ at end of file, so that a number ending exactly at end of file is still accepted and not sent to the refusal path.

Nothing outside the reader should need to change: read_real keeps its signature, and callers still see advance_within_line for the consumed bytes. Whether any other caller relies on pointers into the buffer staying put across a read_real call is probably not an issue, but extend moves bytes, so I should check.

Tests should pin a number that straddles the reader's block boundary in a file, in both the digit and the exponent parts. They should also cover inf, infinity and nan with signs and mixed case, a number as the last bytes of memory and of a file with no trailing byte, 19 and 20 significant digits, exponents near the edges of the double range, and tokens just over 400 bytes being refused with the reader left right after them.